Today a headless scripted run, or a recording, always uses the tracker noise profile set by the script or the world. I want to choose a named profile from the command line, and to isolate a single noise source, so I can see how each kind of tracker error affects the measurements.

ScriptRunOptions holds what a headless script run takes from the command line: the seed, the session file to record into, and the streams for progress, the report and errors. There is nowhere to say which tracking profile to use, so the tracking parameters can only come from the script or the world. I am adding an optional profile name that overrides both. I am also adding an optional SimNoiseSource, which keeps only that source of the profile's noise and takes every other source as the ideal profile has it. SimNoiseSource comes from SimTrackingProfiles.h, so the header includes it.

The name stays a plain string instead of a resolved profile, so the runner can refuse a name it does not know. The command's option parsing checks the name first and exits with status 2, listing the profiles that exist. The runner still needs to apply the override when it builds the world's tracking parameters, and probably to record the profile's name as trackingProfile. Tests should cover three cases: a profile given alone, the profile plus one noise source (the other sources must match ideal), and an unknown name refused by the runner.